When a device is reached through a raw network converter rather than a local serial port, asking the device to change its baud rate or parity reconfigures the device but not the converter's own serial side. The two then no longer agree, and the link is lost with no clear reason given. Such requests should be refused before anything goes out, with a message telling the operator to set the converter's port to match first. Commands that leave the line settings alone, such as zeroing, must still be sent as usual.

Today the baud and parity commands in the device link handling queue their request no matter what the port leads to. Through a local serial port that works, because the program can follow the device to its new settings. Through a raw TCP converter, the converter's serial settings are outside the program's reach, so once the device switches, every later exchange fails. An RFC 2217 (telnet) server is different, since the settings do reach its port, so the refusal should probably apply to raw converters only and not to every network address. I want the check made in OnSetBaud and OnSetParity before any frame is built or queued. It should not happen after the device replies, because by then the device has already moved.

For the test I give the fixture a port map in which port 150 is pinned to a raw tcp address, so the port resolves to a converter without touching the filesystem. With Modbus chosen and a baud choice made, calling both OnSetBaud and OnSetParity must send nothing. Letting any timer run out must not add or remove anything, and exactly two boxes should appear, each with the same text that mentions setting the converter's port to match. Then OnSetZero must still send one request, which shows that the refusal is limited to changes that touch the line and does not block the link as a whole.